The export tests drive the main window by reaching straight into its public member pointers: the save dialog and the clipboard and Excel export actions. That ties the tests to the form's internal layout and keeps the form from hiding its widgets. The form's widgets and actions should be private, and the tests should reach them from outside by their object names. The export behaviour the tests check must stay the same.

Right now the export command test triggers window.form->MetainfoinZwischenablagekopieren1 and MetainfoinExcelDateischreiben1 directly. It also configures and answers window.form->SaveDialog through the member pointer. Once the form stops exposing these as public fields, which the catalogue and main-window tests are moving away from too, none of this compiles. Those tests also switch to a CurrentPicture() accessor and to waiting on asynchronous work.

I could add public getters to TForm1 or make the test class a friend. Both would keep growing the form's interface just to serve tests. The other tests already take a different route: they find a typed child of the form by its objectName, with a shared helper in the test namespace. I'll use that helper here too. It looks up "SaveDialog" as a QFileDialog and the two export actions as QActions. The lookup depends on those objects having their names set on the form, which is worth checking. The helper should probably fail loudly when it finds nothing, not hand back a null pointer. Looking the dialog up again before each call costs little and keeps each statement self-contained.

The assertions stay exactly as they are. With no picture loaded, the clipboard still holds the tab text of the empty table. The chosen .xls file still starts with the OLE2 signature, with no messages and no override cursor left behind. With PATH pointing at an empty folder, the window's message box still reports the no-server message. Only how the test reaches the widgets changes.